Several app test files each keep their own private copies of the same window-driving helpers. One waits for a named modal window to come up, one clicks a button by name, and one picks a list row by its text. The DJ log test copies them under different names. These copies should be shared once, under one set of names, so fixes and behaviour stay consistent across tests.

In this test file, `whenUp` schedules a zero-delay `QTimer::singleShot`. If the active modal widget has the wanted object name, it runs the action. Otherwise it reschedules itself. `click` finds a `QPushButton` by object name and asserts it exists before clicking. `chooseRow` finds a `QListWidget`, asserts an exact text match, and makes the first match current. The DJ log test holds the same three functions as `whenUp`, `press` and `choose`. That drift is the problem: two spellings of identical logic, and any fix to one copy misses the other.

I am moving them into a shared frame-test header, `WindowDriving.h`, and including it here. I keep this file's names, `click` and `chooseRow`, and the DJ log test switches its calls to them. Those names probably read better than `press` and `choose`. I am not folding the helpers into `FrameTestSupport.h`, which every frame test includes. A separate header keeps the modal-driving code opt-in. The lookup for a visible preview window is repeated inline in report tests in the same way, so it moves into the report fixture as `openPreview`. The shared header needs to carry the Qt and `<functional>` includes the helpers rely on. Behaviour must not change, so the existing dialog-driving tests, unchanged apart from their call names, are the check.